The message box's tool tip and accessible description show the full text only for shortened file messages. Every other message, such as a rule's "No CPs left", falls back to the generic "displays important messages" description. Hovering over the box or using a screen reader should always give the full message. The generic description should appear only when the box is empty.

Today `apply` sets the tip for `Ctl::message_window` by looking up the shown text in `fullMessages_`. When the text is not there, it falls back to the layout's fixed tooltip. That map holds only failure messages that were shortened, so any message shown in full gets the generic description instead of its own words. I'll keep the map lookup but make the shown text itself the default. The fixed layout tooltip stays only for an empty box, because an empty tip would leave the widget with nothing to describe it. The same string goes to both `setToolTip` and `setAccessibleDescription`, as it does now.

The header and the paste path are also moving toward a single `failureMessage` wording, so the comments should say "failure message" rather than "file message". Tests should check that the tip and the accessible description equal the full text both for a rule's message and for a shortened save failure. They should also check that the shown text still fits the box width.